The sources and tests don't follow one layout. In the simulated controller, some statements wrap early even though they would fit on one line at a wider width, and trailing comments sit three spaces after the code. Other files use two spaces before comments and pack one-line functions and case labels differently. Every edit made with the editor's formatter rewraps nearby code, so real changes are buried in whitespace churn. I want the simulated controller and the tests brought to one agreed style in a single pass, with no change in behaviour.

In the simulated controller, `SimController::Impl::Impl` puts its initializer list on its own line after the signature. The choice of announcement folder in the constructor is split across two lines, and so is the identification string in `Answer`. The folder choice fits on one line within a column limit of about 120, but the identification string does not. The "no reader at all; do not spin" comments in `Run` and `PauseUntil` have three spaces before the `//`. So do the early-return comments in `TakeDueInput` and `Send`. The test files have the same drift. They use two spaces, narrow wrapping of initializer lists and `EXPECT_EQ` calls, one-line `PrintTo` bodies, and `case X: return` on one line.

The cause is that nobody applies one style to the whole tree, so each file keeps whatever its author's editor produced. I'll pick one set of rules and reformat everything at once. The rules are a wide column limit, a single space before trailing comments, function bodies always on their own lines, and case bodies below their labels. Multi-statement lambdas get broken out too. That is probably best done through the shared formatter configuration, which I still need to check. The other option is to fix files by hand as they're touched. That spreads the churn across unrelated work and lets the drift come back, so I'd rather take the hit once.

The risk is that the pass changes meaning, and none of it should. The reflowed ternaries keep their operands and order: `WrongIdentification` still yields "QMT471 1999.01.01", and otherwise `options.identification` is used. The folder choice still falls back to `CommPortList::AnnounceDirectory()` when `announceDir` is empty. The `Pause` durations stay at 10 ms in `Run` and 1 ms in `PauseUntil`. In the tests, the lists of expected commands, the parameter tables and the `PrintTo` output must be unchanged so that test names stay the same. Comment wording only moves.

Every file the formatter touches needs a look, not just this one. The proxy and CLI tests change in the same pass. For verification, the existing suites should pass untouched, since no assertion changes. Running the formatter a second time should change nothing, which shows the configuration is stable. Seeing the same parameterised test names as before confirms that the `PrintTo` rewrites kept their output.